When a food entry is saved, the page forgets its draft at once, even though the store may still be writing the day's rows in parts. A crash during a long save can then lose what was typed. The typed text should stay recoverable from the drafts file until its rows are on disk.

Today `saveDraft()` takes the draft, hands it to `hooks.setFood`, and then calls `keepDraft()`. That writes the now-empty draft, so the day's entry leaves the drafts file while the rows may not be committed yet. The store is gaining `whenSaved`, which runs a callback once every edit of a week so far is written. I mean to record each saved text by day in a `landing` hash. `keepDraft()` then falls back to it when nothing is typed. A new `landed(date, text)` drops the hash entry and clears the kept draft, but only when it is the latest save of that day. For the shown day that also needs nothing newly typed. For another day, what is kept must still equal the saved text. The training page gets the same treatment.

`showDay` needs care. A kept text equal to the day's stored food is the saved text, not a draft, so it should not reopen as an edit. The kept entry must also survive while the day is still landing. Tests should pin down a few cases. The draft should stay in the file until the save completes and then vanish. A second save before the first lands should keep the later text. Text typed after saving should not be erased when the earlier save lands.